The console's reply reader handles the greeting's digest seed wrongly. It answers the seed from any chunk that contains the seed marker, even a later reply or a line split across reads. It also misses a login outcome that comes after the greeting's empty line, or that a read cuts off. The seed should be answered exactly once per connection, from the first whole line holding the marker. Login outcomes should be recognised after leading line ends, even when a read splits them.

Today ReadPiece searches every piece for "Digest seed: " and answers with up to 16 bytes after it. A later reply that mentions the marker answers the greeting again. A seed cut by a read is answered short, and the copy can run into the line feed. The authentication checks test the piece's very start, so the greeting's trailing empty line in front of "Authentication successful" hides it. Only the list markers count as cut markers. I am adding per-connection state to ConsoleState: an awaitingSeed flag and the unfinished greeting line. While waiting, the reader collects whole lines and answers from the first line that holds the marker. It takes up to 16 characters after the marker, short of the line feed, and then stops looking.

Both fields must be cleared in ForgetOpenReplies. Whoever opens a connection has to set awaitingSeed, and that call site still needs a look. The existing seed tests need a trailing line feed and the flag set. The fuzz harness should check that the greeting is answered at most once, that the seed has no line feed, and that held bytes are a cut reply marker.